This SDL input source file doesn't match the project's formatting rules. The switch statements in ButtonIndex and WatchEvent put case bodies on the same line as their labels. One wheel-steps assignment runs past the column limit. A stray blank line separates the SDL include from the standard headers. Please bring it in line with the style so formatter checks pass and later diffs stay clean, without changing any behaviour.

Right now ButtonIndex maps SDL_BUTTON_LEFT, RIGHT and MIDDLE to 0, 1 and 2. Anything from SDL_BUTTON_X1 up to 8 maps to sdlButton - 1, and everything else gives -1. Each of these is written as a one-line case. The WatchEvent switch ends with a one-line "default: break;". In the wheel branch, the flipped-direction computation of steps is a single long line. The project style seems to put each case body on its own indented line below the label and to wrap long expressions after the assignment operator. It also treats SDL.h and the standard headers as one include block, so the blank line between them goes.

This is purely a reformat, so I'll leave every condition alone. That includes the `sdlButton >= SDL_BUTTON_X1 && sdlButton <= 8` bound, the SDL_MOUSEWHEEL_FLIPPED negation, the touch-mouse and keyboard-focus early break, and the multiplication by WheelDelta. I could instead add a formatter exemption for these short cases, but following the configured formatter is simpler and keeps the file consistent with its tools. Joining the include groups could change include order under some formatter settings. Here the order stays SDL.h, then algorithm, then chrono, so nothing changes. No new test is needed. Existing input tests for button mapping and wheel steps should pass unchanged, and a formatter check on this file should come back clean.